On the setup page, the note about working offline on this computer sits beside a phone icon. The icon does not match what the note says, so it reads as if the note were about a phone. The offline note is also wrapped onto several lines even when there is room for it to fit on one line beside its icon. That looks cramped, and the page already spends a lot of vertical space on generous top and bottom padding. The icon should show a computer. The note should stay on one line whenever the form width allows and wrap only when it truly cannot fit. The page should sit a little tighter vertically.

The setup page builds a tinted box holding an icon and a text label. Today the icon is icons::phone, but the message is about this computer. The kit's icon list has no named computer glyph, the same situation as arrow_forward, which the file already handles with a local icons::Icon constant holding the Material codepoint. I'll add a second constant for Material "computer" (0xe30a) beside it and pass that to iconLabel. I'll also update the comment so it names both glyphs. While I'm in the constructor, I'm reducing the body's vertical contents margins from 32 to 16 so the page is less padded. The horizontal 24 stays.

The wrapping of offlineNote_ happens because a word-wrapping QLabel inside a layout gets a small preferred width and breaks early, even with space to spare. Turning word wrap off would make long text overflow narrow windows. Instead, in retranslate(), right after setting the text, I set a minimum width equal to the text's horizontalAdvance in the label's font plus a few pixels of slack. That is capped at kFormMax - 24 so it can never push past the form's maximum width. This needs std::min, so <algorithm> comes in. The call belongs in retranslate() because the text, and therefore its width, changes with the language. Computing it once in the constructor would leave the other language wrong.

Edge cases: a very long translation hits the cap and wraps normally, which is what we want. The measurement uses the label's current font, so if a stylesheet changes the font later, the width could be slightly off. The few pixels of slack partly cover that, but it's worth a look. A test should switch languages, call retranslate(), and check that offlineNote_'s minimum width never exceeds kFormMax - 24 and grows or shrinks with the text. A visual check should confirm the computer glyph renders.